The printed graphic report doesn't say which formulas produced the results it shows. When a user prints results computed with the classic formulas instead of the default series, the page should say "Classic formulas" under the subtitle and above the picture. For series results that spot should stay blank, so nobody mistakes one kind of result for the other on paper.

The GraphicReportForm constructor builds a title at kTitleTop and a subtitle at kSubtitleTop, both centred on the band, then one image box at kImageLeft/kImageTop. Nothing on the page records the formula choice. The text report is also gaining a "Formulas" label beside its results heading, and results now remember whether they came from classic formulas. So the graphic page needs a matching slot. I'll add a third label named "Formulas", centred on the band, at 42 mm. That is between the subtitle top of 32.2 and the image top of 50.8. The printing code can then set its caption or leave it empty.

It keeps the base font, which the test expects to be 10 points, and it starts with an empty caption. The header accessor formulas() returns labels()[2], so this label has to be added third, after the subtitle and before anything else. The tests should pin down the name, the alignment, the top of 42.0, the 10-point font and the empty caption. With "Classic formulas" filled in, the rendered label should be centred on the band, start below the subtitle's bottom and end above the image's top.